Sending the game a termination signal (SIGTERM, SIGHUP or SIGINT) does not always end it straight away. If the signal lands while the game is handling a key, after it has checked for a pending stop but before it starts waiting for the next key, the game keeps waiting and only quits once another key is pressed. A supervisor or closing terminal may never send one. Whenever such a signal comes, the game should end promptly, restore the terminal and leave the alternate screen, without saving. Resizes and ordinary key input must keep working.

Right now `read_key` checks `stop_signalled` at the top of its loop, draws, and then calls `wgetch`, which blocks in read(2). The handler is installed without SA_RESTART, so a signal that arrives while the read is blocked interrupts it. `wgetch` then returns ERR with EINTR, and the loop sees the flag. The gap is everything between the flag check and the moment read actually blocks, which includes drawing the canvas. A signal in that window only sets the flag, and the read then sleeps until the next key arrives.

To close the gap, the check and the wait have to be one step with respect to signals. I'll block the three stop signals and SIGWINCH, check the flag, and then wait in ppoll on stdin, passing the mask from before the block. ppoll unblocks the signals only for the wait itself, so a signal either arrives before the check, and is seen, or it wakes ppoll. A self-pipe would also work, but it needs a second descriptor and changes to the handler. ppoll keeps curses in charge of reading, so escape sequences are still decoded as before.

Polling the descriptor misses anything curses already holds. That includes the leftover bytes of a burst it read while matching a sequence, and a resize it has noted from SIGWINCH. Neither leaves bytes on the terminal to wake ppoll. So before each ppoll I try a non-blocking `wgetch`, and a resize shows up there as KEY_RESIZE. SIGWINCH is in the blocked set so that a resize also wakes the wait. When ppoll reports input, I restore the mask and do a blocking `wgetch`. The data is already there, so that read is short. A signal during it gives EINTR, which goes back around the loop, and a signal just after it is caught by the next wait. A hangup shows as ready, and `wgetch` then fails without EINTR, which means the input is gone. With no timeout, ppoll returning 0 or failing with anything other than EINTR also means the input is gone, not something to retry in a spin. The result has three outcomes: a key, an interruption that `read_key` answers with `continue`, and the end of input that becomes `KEY_INPUT_ENDED`. The old comment about SA_RESTART interrupting the read no longer describes how the wake-up works, so it goes.

The test harness decides the program is idle by checking /proc/PID/syscall for a read on fd 0. It now also has to accept ppoll on one descriptor with a null timeout. Curses' own waits for the rest of a sequence have a timeout, so that check does not confuse them with the game's wait. Counting read syscalls no longer shows that input was taken, because the non-blocking probes add reads of their own. Counting voluntary context switches from /proc/PID/status should work instead.

The test should send a key without waiting for it to settle, then SIGTERM at delays spread across the time a key takes and a bit past it. Each run must exit with status 0 within a short limit, with terminal modes restored and the alternate screen left.